Several things go wrong around a software update today. A download the user cancels is logged as a failed download. The connection drops without warning when the running manager is stopped. For a version that must show it runs, "update end" appears before the watch has finished. After a rollback, the next delta is built against the rejected version instead of the one that runs again. A package that was refused or rolled back is offered again. The log should record a cancel as a cancel and the user should be warned before the drop. The user should see that the new version is installed and running. A failed package should never come back.

Today `downloadFinished` turns any unsuccessful download into "failed" with "download-failed", unless the choice was refused. A user pressing cancel ends up in the history as a download failure, which skews what the record says about the network. I am giving `UpdateChoice` a `cancelled` flag. The result becomes "cancelled" with reason "user-cancelled", and the refused case keeps priority over it. Before `stopRunningProcesses`, I show a translated line naming `settings.cmName` that says the connection drops for a moment, so the outage is not a surprise.

The "update end" line is printed at the end of `updateSW` no matter what. When `watchDue` is set, the update is not over at that point, because the new version still has to pass the health watch. I only print it there when no watch is due. After the watch, a new `endWatchedUpdate` prints it. If the version runs, it also shows "%1 %2 is installed and running." with the manager name and the version taken from the choice, then pauses for `finalPause` before the dialog is hidden, so the line can actually be read. There is also the case where a watch is due but `watching` is false. The comment in `installSoftware` suggests that happens when the updater may not start the manager. That path still needs its "update end", so it gets its own branch. The pause is a blocking `sleep_for`. That is simple, and the dialog is about to go anyway. It is 2000 ms by default and settable through `setFinalPause`, so tests can set it to zero. I should check that the appended line is painted before the thread sleeps.

The delta base is the bigger problem. `keepInstalledTree` currently deletes the old unpacked tree and moves the fresh copy into its place. If `watchNewVersion` then rolls back, the binaries are the old version but the delta base is the new one, so the next delta would be rebuilt from the wrong tree. Rather than recopying anything, I have `keepInstalledTree` take a `keepPrevious` argument, which is `watchDue`. With it, the old tree is moved to a ".previous" sibling instead of being removed, and only if the old tree exists at all. When the watch passes, `dropPreviousTree` deletes the previous tree. When the watch fails, `restorePreviousTree` deletes the current base and moves the previous one back if there is one. If there is none, there is simply no base, and the next update falls back to a full package. The restore runs before `install.recover`, so it also happens when recovery leaves the backup for the next start. Without a watch, the behaviour stays as before.

A package that is rolled back, or refused during install with reason "package-refused", should not be offered again. `beginRecord` stores `softwareDigest` from the choice, and `rememberFailedPackage` calls `rememberKnownBad` for the base path. It skips an empty digest and only logs a warning if writing the record fails, since the rollback itself must go on.

Other code has to change as well. The header needs the new fields, setter and declarations, and a known-bad module needs to provide `rememberKnownBad`. The code that fills `UpdateChoice` must set `cancelled` and `softwareDigest`. The selection code must filter out known-bad digests. The update list box should wrap long lines, since the new messages are longer than what fits its width.

Tests should cover the following. A cancelled download records "cancelled"/"user-cancelled", and a refused one still records "refused". "update end" appears exactly once in each path: no watch, watch passed, watch failed, and watch due but not watching. The running line appears only on success. On a rollback, the delta base is the previous tree again, or absent when there was none. On success, the ".previous" tree is gone. The digest is remembered on a rollback and on a refusal, but not on a successful install or an empty digest.